When the program ends in the middle of a batch, whether by a crash, a kill or a power cut, the input list and the state of each row are lost. The user has to rebuild the list and work out by hand which files were already converted. The list and the progress of the running batch should survive the program's end. At the next start the list should come back, and the user should be offered to finish the batch that did not end.

The dialog now owns a list journal and hands it to the WindowHost, which stores it as a plain pointer that may be null. The host is where a batch's life is seen: StartBatch hands the job to m_scheduler, BatchEnded posts the ended handler, and RowStatusChanged updates the timing before calling the row handler. I tell the journal at those same three points, and each call is skipped when no journal could be opened. The batch start is recorded only after m_scheduler.Start has succeeded, so a refused start leaves no batch in the journal. It also has to come before any of the batch's rows changes. Status changes from the runs reach this thread only after StartBatch returns, so the batch's start is always written before any of its rows change. The record carries the command, the batch's rows and the correction seconds, because continuing the batch later needs all of them.

At the end I record whether nStop was set, which separates a batch the user stopped from one that finished. That lets "Fortsetzen" offer the rows that never started. The row status is forwarded for every change, not only for final outcomes, so a run that was cut off shows up as started. Tests should check that a failed Start writes nothing, that a stopped batch is marked as stopped, and that every row change reaches the journal.